The job list cannot be sorted by clicking a column header. Users want a header click to sort the view by that column and a second click to reverse it, without changing the job list's own order, since files convert in that order. Figures must sort as numbers, not as text, so "4sec." comes before "60sec.", and names must sort in a sensible order, so "C.mp4" comes after "b.mp4". The status column should sort by how far each file got.

Today TJobTableModel answers only display requests: each cell reads its one row from app::TJobRows and turns it into text through JobRowText. Sorting on that text would be wrong. "60sec." would come before "4sec.", megabyte strings padded with spaces would compare oddly, and status words would sort alphabetically instead of by progress. A sorting layer over the model, which I expect to be TJobTableSort, needs a per-cell key to compare. The model is the right place for it because it already knows the columns and how to read a row.

I'll give the model a SortKey(row, column) method. The input and output columns get a key from a TNameOrder member built from the file's leaf name. The status column gets the integer of its app::RowStatus state. Every other column gets JobRowFigure, a new function that returns the raw figure in its own unit, or -1 where the text would be empty or "unknown". The task status is read only for columns after kOutputColumn, so sorting by input columns doesn't touch task data. That matters at 10,000 rows, and the test helper that counts reads can check it. Tests should also pin down that names order as a, b, C, that a second click reverses the order, and that progress reports still reach the sorted row showing that file. In the main window test, a header's width also has to leave room for the sort arrow.